The analyses code still carries a helper, EditWindowLines, that splits the edit window's text into deck lines and cuts each line to a maximum length. Nothing needs it any more, since the edit window is now read from the file. It should go, along with its test, so the dead code stops being maintained and tested. The Green-function check stays as it is.

Today EditWindowLines takes a string_view and splits it on '\n'. It drops a final block only when that block is empty, so one trailing newline adds no line. Each line is cut to kMaxLine characters, and the test expects 255 characters there. The GreenFunctionCards test LinesOfTheEditWindow pins these rules in a table of cases and also checks ReadsGreenFunction. The neighbouring test, EditWindowRewrittenToReadTheFile, suggests the edit window is read from a file now. That probably makes this splitter dead code. I still need to grep for any remaining callers and for its declaration in the header before I delete it.

I am deleting the function outright instead of keeping it for possible future use, because an unused parser with its own trimming rules can quietly drift from the real file reader. The ReadsGreenFunction assertions must survive, so I move them into a test renamed ReadsGreenFunction. Those assertions check that an exact "GF" card is found, and that "gf" and " GF" are not. The table cases and the 300-character truncation check go away with the function.